Network files older than 3.0 write a fan's curve points with the efficiency and total pressure left blank. Such a point line, like " 3, 3550, 35" followed by empty cells, also fits the shape of a fan line, and the reader takes it for a new fan, so the fan's curve loses a point and a bogus fan appears. These lines should be read as curve points. A fan line in an old file whose name happens to be a number from 1 to 10 must still be read as a fan. The header's description of each file kind's line shapes should also match what the readers actually accept.

Today a `FieldShape` has one way to describe older files: `since`, meaning files older than that version may leave the field blank or out entirely. `NetworkPointFields` gives the efficiency `since` 3.0 and the total pressure `since` 2.4. In `classify`, a line is tested against both the fan shape and the point shape, and the fan shape wins. The comment there claims the two shapes never fit one line because their field counts differ. That holds only for current files. Before 3.0 a point line may drop its last fields, and then it has three fields, the same as a fan line.

Both failures come from this. A 2.9 point line with efficiency and total written as empty cells fits the fan shape: a text name, a number for the diameter, and a whole number for the fan number. Because fan is checked first, the line becomes a fan. Simply checking the point shape first would break the other case. In a 1.5 file, a fan line such as "10,2.5,1" fits the point shape as well, because efficiency and total may both be out and 10 lies within 1 to 10. So reordering alone trades one misreading for the other.

The real distinction is that old writers left those cells blank, not missing. The efficiency column exists in every version. Only its content was empty before 3.0. I am adding a second version bound, `blankBefore`, meaning files older than that may leave the field blank but must still have it. `fitsField` will accept an empty form when either the `since` rule applies or the file's version is below `blankBefore`, so it needs the version passed in from `FirstMisfit`.

The efficiency then becomes `since` 0 with `blankBefore` 3.0. The total pressure keeps `since` 2.4 and gains `blankBefore` 3.0, because files from 2.4 up to 3.0 wrote the column but left it empty. With that, a 1.5 point line needs four fields, and "10,2.5,1" no longer fits it. A 2.9 point line with two empty trailing cells still fits it. I can then let the point shape win in `classify`. The only lines that fit both shapes are old point lines whose efficiency and total are blank, and those are points. The comment there should say exactly that.

Edge cases need care. The header says trailing separators are no field, and I am rewording it to say that a line holds nothing after its shape's last field but blanks and separators. I need to confirm how `FirstMisfit` counts trailing empty cells against the shape's size. The 2.9 case only works if those blank cells are seen as the efficiency and total rather than being dropped. Files from 3.0 on are unaffected, since `blankBefore` no longer applies to them.

While I am in the header I am also rewriting the shape summary so it matches the readers more precisely. It adds Q for quoted text, explains what "blank or out before" means, notes where fields may be N or B, corrects the station number to N, and states the leftover rule for version 1.0 records. Tests should pin down both directions. A 2.9 file whose point line has blank efficiency and total must keep the fan "Booster 1.4 m" and read that point's efficiency as 0. The 1.5 network fixture should name its fan "10" and still load it as fan 1 with its diameter and curve intact.